Loading a paper of questions is slow. Every query result holds each cell as a QVariant, and the grid is restyled even when its colours have not changed. Loading should be fast and should not change what users see. The TOP-cutting in the Jet dialect must keep giving the same rows.

Recordset is moving away from a vector of QVariant cells. Text will be kept as UTF-8 bytes in one buffer and turned into a QString only when a field is read. The constructor that took a cell vector by value goes away, and field() now returns a QVariant by value. JetDialect::cutTop builds its result by collecting every kept field into a std::vector<QVariant> and then handing it to Recordset(names, cells). The const-reference constructor would still compile, but it would copy each value into a vector that is thrown away straight after. So I'll construct `out` from the names, call appendVariant for each field of the rows I keep, and call finish() at the end.

The early return when top is not positive or there are no rows also needs finish(). That sets rowCount_ to 0 and resets the position. The loop and the tie-on-key condition stay as they are. A test should check that TOP with ties keeps the tied rows, that nulls and text still read back correctly, and that an empty result reports zero records.